Several test files for the parameter layer each carry their own private copy of the same little helpers for building a member path from member and index elements. The copies can drift apart, and every new test file that needs a path has to paste them again. We want one shared way to build test paths that all these tests use. While touching the value-ops tests, we also want coverage that a natural's text form reads back for values at and above 2^31, in decimal and hex, and that a number too large for a natural is capped.

Today this test file defines, in its anonymous namespace, an SElem struct holding a value word and a path kind, two makers M and I (a member looked up by id through CMwMemberInfo::FromMemberId, or a plain index), and a Build function. Build resets the path with Reserve(0), reserves room for the elements, appends each one and resets the cursor onto the first element. The struct-param tests carry a duplicate of the same four pieces, and a new procedure test in the general param tests needs exactly the same thing again. Three copies of one helper is where I draw the line.

So I move these helpers into a shared test header under a MwTestPaths namespace and pull it in here with a using-directive inside the anonymous namespace. That keeps every call site reading the same short M(...) and I(...) calls, and the fixture's Get, Set, Add and Sub helpers keep their initializer_list<SElem> signatures unchanged. I considered keeping a tiny local Build that forwards to the shared code, but that just leaves a second name for the same thing; renaming the calls to Fill everywhere is simpler. The shared Fill has to behave exactly like the old Build, clearing first and leaving the cursor on the first element, because several tests rely on that: GetSubNodFollowsOneReference checks GetCursor afterwards, and the procedure tests call SetCursor(0) right after filling. An empty list, as in the action test, must still produce a valid empty path.

The one risk with a using-directive is a clash between the shared names and something local. This file keeps its own fixture methods and test node types, and none of them is called SElem, M, I or Fill, so nothing is ambiguous. The same holds in the struct-param file, where Floats, the test node, SCollected and the fixture stay local. The general param test instead qualifies the names with MwTestPaths:: in full, which is fine too.

Separately, FromTextParsesIntoTheScratch covers naturals only with small values such as 12 and 1234567. A natural is a u32, so the text form can produce anything up to 0xFFFFFFFF, and I want proof that every such value reads back. If the parser ever went through a signed 32-bit integer, values from 2^31 upward would break, and nothing today would catch it. Whether the current parser handles this correctly still needs to be confirmed by running the new cases.

The cases I add are chosen to pin down the edges. "4 294 967 295" checks the maximum together with blank removal, which an existing case already exercises on small numbers. "2147483648" is the first value past the signed limit. "0xFFFFFFFF" under the Hex format checks the top value in hex and also that a 0x prefix is accepted, since the existing hex case has no prefix. "99999999999" overflows 32 bits, and I expect it to be capped at 0xFFFFFFFF rather than wrap to some arbitrary low value; that decision is the one most worth writing down in a test.

Nothing else in this file's behaviour changes. The node, its member table and the expectations of every other test stay as they are. The only edits are the include, the using-directive, dropping the local helpers, renaming Build to Fill at each call site and the four new natural cases.